The test for ANSEL export of a letter carrying many combining marks covers only letters with sixty marks. In one row the two marks ANSEL can write sit among the overlays, and in the other they sit at the ends. Nothing checks a longer run over a single letter, where the exporter could count the lost marks more than once or split the letter across CONC lines. Please add a seventy-mark case with the writable marks amid the overlays. It should still read back as "xấy" and report exactly the marks that ANSEL cannot carry.

The data function now loops over two pairs built with std::make_pair, each holding a label and the UTF-8 bytes of a letter. The first holds "xa", twenty overlay marks (U+0338), a circumflex, twenty more overlays, an acute and eighteen overlays. The second holds "xa", a circumflex, fifty-eight overlays and an acute. Each letter is cut into 30-byte pieces joined with "\n1 CONC ". Every row expects "x\u1EA5y" and a lost count of 58. That count and the words "sixty marks" are fixed in the row template, so the loop can only hold letters of that exact length.

I want a case where the stretch of marks is longer, and the comment should say that such a stretch is encoded once. If the exporter probably handles long runs in stages, this case catches a run counted twice, and the count shows it. Changing only the trailing overlays in the amid case from eighteen to twenty-eight gives seventy marks. The circumflex and acute are still the two ANSEL can write, so sixty-eight overlays are lost. The expected text stays "xấy", since the overlays cannot be carried and the two writable marks still compose to ấ.

Because the mark count and the lost count now differ per row, each row has to carry its own name and expected number. A pair would need a third member or a tuple with unnamed fields. A small local struct with pszName, abLetter and nLost reads better at the row. The name then holds the whole phrase, such as "seventy marks, the two ANSEL writes amid them", and the template becomes "a letter with %1, cut by CONC lines". The at-the-ends row keeps its sixty marks and its 58. A single overlay QByteArray repeated as needed replaces the separate abOverlays, abAmid and abAtEnds values.

The test should pin three things. The lost count must be exactly 68 for the long row, not more from double counting and not less. The read-back text must be unchanged. No CONC piece may start amid the letter, which the 30-byte cut puts under pressure on every row. The test body that uses these columns probably needs no change, since the columns themselves stay the same.